The display simulator can only be controlled through its start-up options or its window. While it runs without a window, there is no way to change its state: for example, making the display stop answering and then answer again. Testing how the configurator handles "no answer from the display" therefore needs a rebuild or a real broken unit. The simulator should accept commands typed on its standard input, one per line, and answer each one on its standard output. It should also be able to start already mute with `--silent`, staying quiet until `restore` is given. A simulator started in the background must keep running.

Today `main` parses the options and builds the `DisplayModel` from the EEPROM file or a blank record. It sets the reply delay, resets the display to its power-on screen, opens the `PtyEndpoint` and the `TcpGateway`, and optionally shows the window. Then it installs the signal handlers and enters the event loop. After `display.reset()`, nothing outside the window can touch the model. The new tests for "Pas de réponse" and for a silent display that takes nothing on reset need a display that can go quiet on demand. Doing the same by hand against the running simulator needs a control channel.

The natural channel is standard input. The parsing and execution of commands belong in their own `SimCommands` object, which is shared with whatever else drives the simulator. `main` only has to hand it the display, the pty and the gateway. It is built as `{&display, nullptr, 0, &pty, &gateway}`. I read the null pointer and zero as slots not used by this program, probably a HID side. I'll check the struct's fields before relying on that. For reading, a blocking loop or a separate thread would let commands touch the model off the GUI thread and fight the event loop. A `QSocketNotifier` on `STDIN_FILENO` keeps everything on the one thread that already serves the pty and the gateway.

Several edge cases matter. If stdin is a terminal and we are not its foreground process group, reading would raise SIGTTIN and stop a job started with "&". In that case I don't install the notifier at all. Such a job simply takes no commands, even if it is later brought to the foreground. A `read` failing with EINTR or EAGAIN is retried on the next activation. End of input or another error only disables the notifier. The display must keep serving when stdin is `/dev/null` or a closed pipe. Input is accumulated in a byte buffer and split on '\n', because a read can hold half a line or several lines. If the buffer grows past 4096 bytes without a newline, it is cleared rather than allowed to grow. Nothing near that long is a valid command. The buffer is freed when the notifier is destroyed, and the notifier hangs off the application object. Empty answers print nothing. Non-empty ones are printed and `stdout` is flushed, because a script reading through a pipe would otherwise wait on buffered output.

The `--silent` option has to take effect before `display.reset()`. Otherwise a client could get an answer in the window between start-up and the first command. So `setSilent` is called right after the reply delay is set. The list of commands should be discoverable, so I append the command help to the application description shown by `--help`. That keeps it in one place with the command parser. The `<cerrno>` header is needed for the errno checks.

Tests should pin down the following:
- a display started silent answers nothing and its record stays untouched;
- a `restore` command makes it answer again;
- each command line gets exactly one answer line;
- a partial line is held until its newline arrives;
- end of input leaves the simulator running.

The `SimCommands` parsing itself is better covered directly, without a process.